The `chart` command draws its axis numbers with a fixed decimal point, whatever the user's locale. Under a Russian locale the axes should read "20,0", matching the rest of the tool's output. Under C they should keep "20.0". This matters because a chart with mixed decimal marks looks inconsistent next to the tables and text in a Russian report.

Right now RunChartCommand looks up HeatxBatchDrawChart in heatx-batch-chart.so through ModuleSymbol and casts it to a Draw pointer. It passes the sweep, the output format, the title and the output buffer. Nothing tells the chart module which decimal mark to use, so its axis labels fall back to whatever default the text formatting has inside that separately loaded module. I want the command side to decide the mark once from the environment: DecimalMarkOf(EnvironmentLocale()), honouring LC_ALL, LC_NUMERIC or LANG. It then hands the mark across as a QChar argument, and the module calls heatx::SetDecimalMark before drawing. I prefer an explicit parameter over having the module read the environment itself, because it keeps the locale decision in one place.

The Draw typedef and the exported signature must change together. Because the symbol is cast with reinterpret_cast, a mismatch between them would not be caught when compiling. The test should pin both cases: with a ru_RU.UTF-8 locale the SVG contains "20,0", and with C.UTF-8 it contains ">20.0<".